The list grid has no cheap way to grow by many rows at once. Today a row appears only when one of its cells is written, so the upcoming-entries list writes the Type text of every row on each refresh. With a million-entry schedule that means hundreds of thousands of writes and strings per refresh. The grid should be able to grow by a given number of rows that read as empty cells until a text source or a write fills them. Those rows must behave like any other row when cells are written or coloured, columns are added, the grid is sorted, or rows are removed.

Right now a grid row exists only once a cell in it is written. The countdown list relies on this: its refresh loops over every upcoming entry and calls CellDetails on the Type column for each one, then trims the rest with RemoveRowsFrom. The countdown column already reads its texts from a source when rows are painted or read. The Type column does not, so every refresh costs one write per entry. That is the bottleneck for a huge schedule.

The shape the code already suggests is to give the Type column a text source too. Then a refresh only has to set the row count. What's missing is a way to set that count without writing anything. Writing a placeholder into each row would keep the per-row cost I want to get rid of. So I'm adding a bulk call that appends a number of rows whose cells read as empty, probably with nothing stored for them until something is written. With that, the list either removes the extra rows or adds empty ones, then refreshes both columns.

Rows created this way are new territory, so the grid tests have to cover them carefully. A count of zero and a negative count must leave the row count alone. A positive count adds exactly that many rows, and they read as empty text, icon -1 and foreground colour 0. Writing one cell of such a row must leave its other cells empty. Giving one cell a colour must not colour its neighbours or invent a text. A column added after the bulk rows must be writable on them without disturbing the existing columns. Once a column source is set, it has to win over the empty cell, both through Cell and through the view's model data. Clearing the source must put things back.

Sorting is the riskiest path. Comparing by icons has to read an empty row as having no icon. Whole rows must move together, so the written text and the empty third cell stay in the same row after the sort, and the count stays at five. RemoveRowsFrom must still cut bulk rows like any other. On the list side, its own tests should check two things: rows keep their entries until the next tick even if the schedule changes in between, and a rebuild shows the same rows.